The model check in judge_window wrongly fails when a link the model knows may be cut actually closes while the rows of a large mailbox out of view are being drawn after a Connect. The window notices the link is gone and goes offline, and the undrawn rows then show "(no header)" and are reported as a mismatch. The check should accept this and judge those rows by their place alone. A scripted case should cover it.

Today judge_window walks the list. For each row whose subject is empty, when the window is live and draw is set, it calls scrollaction, just as drawing the row would, and reads the subject again. When it later compares against the mailbox contents, a "(no header)" row is swapped for the held subject only when draw is false. If the link closes partway through that loop, the window finds it gone and goes offline. Every later row stays empty, yet because draw is true none of them is forgiven. The result is a false failure, even though the window behaved correctly.

I want to notice the moment the link goes away. That is the case where, after scrollaction, the subject is still empty, the letter is not 'L', link_ is Link::unknown (so the model allows a cut), and online(w) now reports false. From then on I stop calling scrollaction, since there is no point driving a dead link. In the comparison I treat "(no header)" rows like undrawn ones. I do not simply drop draw or switch off live as a whole, because rows drawn before the cut must still be checked strictly. A test should close the link after a Connect's playback in a mailbox of 200 messages, then connect again and expect those rows drawn.